The comment above the XliffShipped test says translate-toolkit reads no XLIFF 2. That is broader than what the test relies on: it only needs to explain why the XLIFF 2.1 case uses a rewrite instead of podebug. The comment should name XLIFF 2.1 so it matches the versions the test covers.

The comment on CopiedTargetsImportAsTheExchangeFileAndATranslationImportsRewritten explains the split between versions. For XLIFF 1.2 the translation comes from podebug. For XLIFF 2.1 the test applies "the same rewrite" itself, because translate-toolkit cannot read that file. The parenthetical currently says translate-toolkit reads no "XLIFF 2". That claims a whole major version, which I have not checked and the test does not need. The versions the test parameterises are 1.2 and 2.1, and the fallback exists only for the 2.1 exchange file. So the exact statement is that translate-toolkit reads no XLIFF 2.1.

This is a comment-only edit. The test body, its parameters and its assertions stay the same, so no test change is needed. I keep the rest of the sentence as it is, including the later "(XLIFF 2.1)" after "the same rewrite". It reads a little repetitive, but it marks which branch each version takes. Any other comments or docs that make the same broad "XLIFF 2" claim about translate-toolkit probably need a look as well.